The help compiler tests should pass on Windows as well as Linux, now that compiling help is being brought to Windows with HTML Help Workshop's hhc or Free Pascal's chmcmd. One test expects a folder given without a trailing separator to be joined with "/". On Windows the system's own separator is wanted.

The test ProjectFilesAreThoseOfTheEnabledKindsInTheOrderWritten calls ProjectFilesOf with the folder "aus" and expects "aus/Handbuch.Tech.hhp" and "aus/Handbuch.Doc.hhp" (the title in UTF-8). The "/" is hard-coded. When a folder lacks a trailing separator, the joining code supplies one, and on Windows that should be the backslash. So the expectation only holds on Linux. I still need to check that ProjectFilesOf really appends the platform separator and not a literal "/", and fix it if it does not.

I build the expected prefix from "aus" plus kPathSep, which means including base/Paths.h. I add a short comment saying that a folder without a separator gets the system's own. I leave the later case alone: there the folder is passed as "aus/", its separator is already present and is kept as written, so "aus/" is still the right expectation on every platform. Together the two cases pin down both behaviours: a missing separator is supplied in the system's form, and a separator that is already there is not changed.